When a resize test fails because a JPEG that should have been left alone was modified, the failure output is flooded with the full contents of both files. That makes the report hard to read and buries the useful part. A failure should simply say which file was changed, while still checking that its contents stay identical.

Two checks compare file contents by passing the result of Slurp and the expected bytes straight into EXPECT_EQ: one for files that cannot be decoded whole, one for the photo on the locked mount, reached both directly and through a symlink. When EXPECT_EQ fails, googletest prints both operands. Here those are whole JPEG files, probably large and binary, so the message becomes a wall of bytes. The only useful detail, the path streamed in via name, ends up lost in it.

I want to keep the exact equality check but stop googletest from printing the operands. Wrapping the comparison in EXPECT_TRUE does that: a failure reports only the expression plus what I stream after it. I add " was changed" after the name so the message reads as a sentence. This is not a weaker test. Any single differing byte, or a difference in length, still fails it. The other assertions in these tests compare small values, so they can stay as they are.